Every file that includes the game header also compiles the full definitions of all the mini-game blocks. As a result, touching any one puzzle's state rebuilds most of the project. The header should stop depending on those block definitions. Code that works with a mini-game's state, including the tests, should reach it through one grouped owner that the game holds. Behaviour must not change.

Right now Cls_Game has each mini-game's state as a direct member: linked_knobs, stepping_pieces, flasks, pairs_memory and the rest. That forces the game header to include the header with every block definition. Because the game header is included almost everywhere, any edit to a puzzle's fields spreads across the whole build. I plan to move those members into one struct that is only forward-declared in the game header. Cls_Game will own it through a unique_ptr named sub_scenes, created in the constructor's initializer list. Keeping a pointer to a single aggregate means one forward declaration and one allocation. Forward-declaring each block type separately would leave about a dozen pointers to manage. Since the type is incomplete in the header, the Cls_Game destructor has to be defined in a source file that includes the blocks header, and I still need to confirm that it is.

In this scene-52 file, Init, Update and Render each bind `block` to linked_knobs. Those bindings become sub_scenes->linked_knobs, and the file includes the blocks header itself because it uses Cls_Linked_Knobs. Every other mini-game file, the chapter teardown and each test that reaches a block needs the same two edits. Tests such as the won-flag and close-permitted check, and the sample-art sprite coverage check, should keep passing without any change to what they expect. That shows the state is only reached by a new path and behaves exactly as before.